The tests that drive the search window and the CSV export and import windows are fragile. They wait on modal windows with short fixed timeouts, and when a wait fails they give up silently, which can leave a dialog open and the test hanging. They also use raw menu numbers and integer casts where named commands exist. Nothing checks that these windows actually show the program's colours: the pale green window, green buttons, cream table cells and blue headings. I want these tests to be reliable on a slow machine, to fail clearly, and to guard the look.

In the search test, the search window is answered by a zero-delay single-shot timer. It polls `QApplication::activeModalWidget()` using `qWaitFor`'s default timeout, casts the widget to `frmSearch`, waits for it to become active, then types. If any of those steps fails, the lambda just returns. The modal stays open, `screens.Search` never returns, and the run stalls with no message saying what went wrong. Nothing afterwards checks that the script ran at all, so a failure shows up as a timeout or as confusing asserts about `rows` and `count`. Other waits in this file use Qt's default patience, and one hard-codes 5000 ms.

The other test files are moving to a shared helper in `support/ModalScript.h`. It answers the next modal windows with a list of steps and reports whether they all ran. That is better than reviving the private timer class the main-window test used to carry, or copying another single-shot lambda into this file. I wrap the search-window step in a `ModalScript` and assert `script.done()` after `screens.Search` returns. The step receives the modal widget directly, so the wait-and-activate code leaves this file. Whether the script counts the step as done when the cast to `frmSearch` fails and the step returns early still needs a look in the helper. If it does count it, the later `rows == 3` check still catches that case.

Every remaining wait gets the same patience, `mrt::test::kPatience`. That covers `qWaitFor` on the editor, each `qWaitForWindowActive` for the standalone windows, and the poll loop that used to compare against a literal 5000 ms. A slow or loaded machine then gets one tunable limit instead of several scattered ones. While I'm here, `h.app.MenuSel` compares against `Command::Search` instead of `int(kCmdSearch)`, and the poll closes the screen with `menuAction(Command::Exit)` instead of the bare 18, matching the change in the other main-window tests.

The new test, `windowsWearTheProgramColours`, builds the three windows. The importer gets one valid row so its table exists. The test shows each window, waits for it to be exposed, and checks what is actually drawn with `grab()`, because a palette entry can say one thing while a style sheet paints another. The window is sampled at (2, height−2), near the bottom-left corner but clear of the frame, and must be (224, 235, 224). Every `QPushButton` is sampled in its middle column, 4 pixels down, and must be (176, 202, 153). Where a `QTableWidget` exists, the horizontal header at x=6, half-way down, must be (176, 224, 255), and the table's Base palette colour must be (255, 255, 248).

There are some edge cases. `findChild<QTableWidget*>` may return null for a window without a table, so the table checks must be skipped rather than failed. `findChildren` also returns disabled buttons, such as an import button that is off, so the expected green has to hold for them too. If it does not, that is a styling gap worth seeing. The sample points sit a few pixels inside the edges so borders and rounded corners don't interfere. This needs `QHeaderView` and `QImage` included.

The tests should therefore pin down three things. The search modal is actually driven, shown by `done()`, and yields three rows, a count starting with "3 件", and the hit dated 20040203. All waits in the existing tests share a single patience limit. Each of the three windows draws the four colours above.